The `levels` command reads only .gam gamma files, and only a formula otherwise. I want it to print the level tables of the other curve files the tool is learning to handle: a .cal file, or the calibration curves of a .icc or .icm profile. Those should come out as their exact levels. It should also print the levels of a standard target given by name, such as a plain gamma, sRGB, BT.1886, L*, PQ or HLG, with an optional parameter. The output format stays 256 lines of "r,g,b". This lets users inspect what would be written to the projector, and compare a file against a reference curve, before writing anything.

Right now `RunLevels` takes either `--formula A,B,C` or exactly one positional. It rejects having both. For a file it calls `ReadGammaFileWithWarnings` into a `GammaFileTable`, then `OpenTable`, then `RecomputeLevels` on a `CGammaGraph`, which mimics the editor's open and first timer tick. `RunWriteGamma` has an almost identical load sequence, with a `SwitchBank` in front. Extending both to .cal and profile curves would mean duplicating the format dispatch. So I'm putting file loading behind a shared `LoadBankFromFile(path, bank, graph, context)` in CliCurveFile.h and calling it from both commands. `levels` uses bank 0. This also keeps the "first tick" semantics for .gam in one place. The helper probably still calls `RecomputeLevels` for gamma files but hands over .cal and vcgt data as exact levels. I need to check that. A false return maps to `kExitUsage`, as the old read failure did.

For targets I'm adding `--target`, parsed by `Target::Parse` with an error string that becomes a `UsageError`. The target's single `LevelTable` is printed on all three channels. The old two-way exclusivity check becomes a count over file, formula and target, so any combination of two is rejected with a single message. The usage texts change to list the accepted extensions, and the command table's help lists the target names and parameter ranges. `export` is registered at the same time and lives elsewhere.

Tests should cover these cases:
- `.gam` output is unchanged.
- A .cal file round-trips to its exact levels.
- A profile with vcgt gives its curves, and one without vcgt probably fails with a usage exit.
- Each target name prints identical r, g and b columns.
- Bad target names or out-of-range parameters give usage errors.
- Every pairing of file, `--formula` and `--target` is rejected.